The cost-account queries that total a bid's items spell out row kinds and the item class as bare string literals ('0', '7', '4', '5', '6', 'S') scattered through the SQL. The named kind sets and kind constants in the data layer are the real definitions of what counts as direct cost, PS work, excluded work or a sundry row. If those definitions change, these queries silently drift out of step. The item-sum and statement-rate queries should take their kinds and class from those shared definitions. The results they produce must stay exactly the same.

Right now kItemSumsSql is one literal block. Direct-cost sums test `BD_Kind IN ('0', '7')`. The PS and excluded counts and totals test `'4'` and `'5'`. The rate-row list picks `BD_Kind = '6'`. Everything is filtered by `BD_Class = 'S'` or `BD_Kind IN ('4', '5')`. The statement query that reads the chosen rate rows back repeats `'6'` and `'S'` in its `d` CTE. The data layer already names these. kDirectCostKinds is Work plus PsItem, which by the neighbouring comments are "0" and "7". PsWorkType is "4", Excluded is "5" and Sundry is "6". Nothing ties the literals here to those definitions, so they can drift apart.

I will turn the literals into placeholders and fill them from KindSql and kItemClassSql. KindSql(kDirectCostKinds) fills the direct-cost tests. KindSql(RowKind::PsWorkType), RowKind::Excluded and RowKind::Sundry fill the single-kind tests. kItemClassSql fills the class tests. The final filter needs "4" and "5" as a set, and no existing set is exactly that. kRateExemptKinds also carries Sundry, and kStatementItemKinds carries Work and PsItem. So I add kPsAndExcludedKinds next to the other sets. The weighted-sums builder elsewhere has the same `(Kind = '4' OR Kind = '5')` pattern and moves to that set too, which keeps the two queries agreeing. I also use the `using` declarations at the top of the file so the template stays readable.

For substitution, I pass every value in a single multi-argument arg() call rather than chaining single-argument calls. Chained calls rescan the whole string each time. A substituted fragment that happened to contain `%` followed by a digit could then be rewritten by a later call. One call replaces all markers in one pass. It also lets the same marker repeat: %1 occurs seven times and %5 many times, and all of them get the same text. In the statement query, %1 is already the joined `values` list. The sundry kind and the class become %2 and %3 in that same call.

There are a few edge cases to check. First, the sum expressions use `IN %1` and `IN %6` without their own parentheses. So KindSql on a set must produce a parenthesised, quoted list, and on a single kind a quoted scalar. I need to confirm that against its implementation instead of assuming it. Second, `BD_SundryPos < '6'` in the `t` CTE compares a sundry position, not a kind, so it stays a literal. Third, kItemSumsSql is a namespace-scope QString built at static-initialisation time. If kItemClassSql or whatever KindSql reads is itself a dynamically initialised global in another translation unit, initialisation order matters. I need to check that those are constexpr or inline header constants. Fourth, kItemSumCount and kItemSumNames index the output columns by position. They stay at thirteen names, and the column order does not change.

Nothing else in the query's structure moves. Only the literals behind the placeholders change, so the generated SQL should match the old text character for character. The only difference would be if KindSql's quoting or spacing differs, for example `('0','7')` versus `('0', '7')`, which SQLite treats the same anyway.

A test should pin down that the expanded kItemSumsSql and the statement SQL contain no leftover `%` markers. It should also show they are equivalent to the previous literals: either compare the strings directly, or run both against a fixture bid with rows of kinds 0, 4, 5, 6 and 7 in class S and other classes. Then assert the thirteen sums, the PS and excluded counts, and the rate_rows JSON are unchanged. A check that KindSql of a two-element set yields a parenthesised list would guard the `IN` usage.